When the conciliation report cannot be saved, the critical error message only says the report could not be written to the given path, and nothing more. Users need to know why. The message should add the cause, such as the folder or file not existing, so they can fix it.

Today, when the save of the conciliation report fails, the message shown ends with "não foi possível gravar o relatório " plus the path and a period. That tells the user neither why the write failed nor what to do. The test AFailedRunOffersItsLedgerOnTheFolderPage makes the save fail, probably by pointing files_.savePath at a location that does not exist. It then sets a valid path in dir_ and retries. So the failure it exercises is a missing folder or file.

I want the message to keep the same prefix and path and then add a colon and a readable reason, here "a pasta ou o arquivo não existe". The reason should probably come from the actual error code reported when the file open fails, mapped to Portuguese text, rather than from a fixed string. Other causes, like permission denied, then get their own wording. The code that writes the report and builds this text lives elsewhere and probably still needs a look. The test should pin the exact full string for the not-found case, and the retry should still save the file.